The shared grade routines (the app state accessor, saving, ranking, the ranking query, opening the grade file) all sit in the global namespace. Their header is called Ranking.h, just like the ranking window's header, and the window class is also called Ranking. Tests and windows that use both are hard to read, and names can clash. The shared layer should sit in its own namespace, its ranking header should have a name that cannot be confused with the window's, and its functions should follow one naming style. Every caller, including the lock-wait tests, must keep working.

Today the lock-wait test calls appState(), SaveSeiseki, RankSeiseki, MakeRankingQuery and OpenGradeDb as unqualified globals, and it includes "common/Ranking.h". The ranking window lives in "gradewindows/Ranking.h" and defines a class named Ranking. A test fixture is also called Ranking. So one identifier stands for a header in two folders, a widget, and a fixture. With everything in the global namespace, nothing at a call site tells you which layer a function comes from.

My plan is to put the shared grade code into a common namespace and rename its ranking header to GradeRanking.h, so it no longer echoes the window. The other obvious route is to keep the globals and only rename the header. That is cheaper, but it leaves the real ambiguity: the free functions and the window class would still share one flat scope. I could also add a using-directive in each test, but that undoes the point of qualifying. So every call gets an explicit common:: prefix. While I'm touching these, I'm moving the functions I own toward lower camel case: OpenGradeDb becomes openGradeDb, FormGradeDbPath becomes formGradeDbPath, ReadGradeList becomes readGradeList, and SetRankingReadObserver becomes setRankingReadObserver. The legacy-named routines SaveSeiseki, RankSeiseki, MakeRankingQuery, MakePrintQuery, ClearSeiseki and CompactSeiseki keep their names, because their names map directly to user-visible operations. Renaming them now would widen the change without gain.

In this file the edits are mechanical. The include changes. The SetUp that appends grades goes through common::appState(). Each entry in the cases table qualifies its call: saving, ranking, ranking query, and opening the grade file. The "opening the grade file" case clears the grade database first with common::appState().setGradeDb(nullptr) and then checks that it is open again, so both ends need the prefix. The lambdas capture nothing new, so the qualification changes nothing about capture. One thing to watch: the lambdas in the table are written inline, so a missed call would likely fail to compile rather than pick up some other overload. That is reassuring.

Other callers have to move with this too: the long-folder test, the ranking window test, and the ranking unit test whose fixture is literally named Ranking. Its TearDown resets the read observer, and that now goes through the namespaced setter. The production sources that define and call these functions also need the namespace and the new header name. I still need to check whether the window's own code refers to the common functions unqualified.

No behaviour changes, so the tests should pin down exactly what they did before. Saving while another copy holds a read lock still ends with three stored grades. Ranking still gives ranks 1 and 2. The ranking query still exists once the lock clears. Opening the grade file under an exclusive hold still ends with an open database. If the suite compiles and these expectations pass unchanged, the move is sound.